When changing a user record, a collision on a unique key (for example a name another user already has) makes message 24 show the key's declared name, not the caption the form uses. Inserts already show the form's caption, so edits should too.

Today `InsertRecord` looks the colliding key up in the form's caption list before raising message 24. `ChangeRecord`, however, calls `IntegrityUpdate`, and there `DuplicateKey` always passes `key.name`. That happens both on the early `CollidingKey(Users)` check before a rename and in `WriteFailed` when `Put` fails with `kErrorDuplicateKey`. The captions never reach the update path, so an edit names the key differently than an insert does for the same key.

I'll move the caption struct from the form header into this integrity header, since the integrity code now needs it. I'll add one lookup, `KeyCaptionOf`, that both insert and update share instead of repeating the loop. `IntegrityUpdate` gets a defaulted `key_captions` parameter, so other callers such as `Passwords` and `TipOfTheDay` keep working, and a key missing from the list still falls back to its declared name. `WriteFailed` also gets a default, because it probably has other callers. Since UpdateUsers has to change anyway, I'll move its save-result switch into `FinishFormSave`. A test should change a user to a name that is already taken and check that message 24 shows "Name", for both the early check and the write failure.